Starting a program and changing the working directory are process operations, yet today they sit on the window system interface alongside menus, dialogs and timers. Each front end has to implement them, and the test fake has to record them. Saving and running the emulator shouldn't depend on a window system for that. These operations should live in a place of their own that tests can fake separately. The window system should keep only what is really about windows.

At the moment WindowSystem declares ExecutablePath, StartProgram, SetCurrentDirectory and Sleep next to the window operations. RomFiles::SaveAndRun calls windowSystem_.SetCurrentDirectory(folder) and windowSystem_.StartProgram on the emulator path, with the save path as the only argument. The Qt front end has a test for this, ProgramsStartInTheirFolderWithEachArgumentWhole. It writes a shell script that records its argument count, working directory and each argument, then checks that spaces, quotes and a trailing backslash come through whole. It also checks that a missing program fails and that SetCurrentDirectory works. That test is about process behaviour, not Qt. Once the operations move to a process abstraction in core, with a ThisProcess() accessor and a SystemProcess, the Qt window system no longer offers them, so this test has no subject here and goes. The Wine test already moves to SystemProcess().StartProgram. The equivalent POSIX coverage probably belongs beside the new process code, and that still needs a look.

The FakeWindowSystem loses programsStarted, currentDirectory, sleeps, executablePath and startProgramSucceeds. A FakeProcess takes over that recording. In it, a failure is expressed as a failure string rather than a bool. The file command tests switch from fake.* to process.*. They should still pin down that a failed save starts nothing, and that save-and-run sets the directory and starts the emulator in the save's folder with one argument. They should also check that a start failure is not reported. I'm also splitting WindowSystem into role interfaces such as MainWindowLoop, so that the grouping says which operations belong together.